The reports refuse a server database. When --db is a server URL, login stops at once with "the reports do not run on a server database yet", even though `tavshoprpt init` can create such a database. Login should accept a server database the same way it accepts a company file: it should look up the --user and read the company's settings from it. Any error message that names a server database must hide the password in its URL. The checks for a missing file or a directory should still apply to file databases only.

Today `login` turns away any `pg::isServerUrl` database before doing anything else. Then `userIdOf` takes the `db::Database&` from `midtier::connect` and runs its lookups through `db::Statement` with `bind` and `step`. That only works on a SQLite file. The connection layer is gaining a server path: `open` goes to `openServer` for a URL and refuses a schema with no version or the wrong version. `Connection` now exposes a session, a `sqlite()` accessor and `query`. So the reason for the refusal is gone, and what remains is code still written against the file-only API.

In `userIdOf` I'll change the lambda to take a `dbi::Value` key and call `c.query(sql, {key})`. It reads the row with `next()` and `number(0)`. Callers pass a `std::string` name and an `int64_t` number. I'm assuming both convert to `dbi::Value` implicitly, and I need to confirm that. `number` returns a double, and the cast to `int32_t` is fine for user ids. The fiscal calendar reader is being ported the same way, so nothing in this login path should still need `db::Database`. I can then drop the `database.h` and `statement.h` includes here.

In `login` the file checks (`exists` and `is_directory`) must be skipped for a server URL, because the filesystem would report it missing. Messages that name the database when connecting fails must use `pg::redactedUrl`. I'll compute that display name once as `shown` and use it in the "cannot use database" failure. The "not found" and "directory" messages only occur for files, so `info.db` is fine there. `info.props` still comes from `makeProps(info.db, ...)` with the full URL, because the connection needs the password. `canonicalName` now passes URLs through untouched, so pooling doesn't try `weakly_canonical` on them.

Tests should pin down the following. A server URL no longer fails with the "not yet" message. A user given by name or by numeric id resolves on both backends. An unknown user still fails. A server that can't be reached, or that has a mismatched schema, reports a failure whose text contains the redacted URL and not the password. A missing file path still gives the "database not found" message.